IPv6 literal hosts are normalised inconsistently. A bare "::1" in the blocked-hosts list never matches a request to "[::1]", and normalising an already normalised IPv6 name breaks it. Every spelling of an IPv6 literal, bracketed or not, should normalise to one stable form, so block lists and the loopback check treat them alike.

Today NormalizeHost strips the brackets from an IPv6 literal, so "[::1]" becomes "::1". A host without brackets is cut at its first colon, on the assumption that the colon starts a port. So "::1", whether it comes from a blocked-hosts entry or from normalising the result a second time, collapses to an empty string. The blocked entry then matches nothing, and normalising twice changes the name. I'll make the bracketed form the canonical one: a bracketed input stays a literal, and an unbracketed host with more than one colon is also a literal. Only a single colon still separates a port. Brackets go back on only if the normalised text contains a colon, so "[foo]" comes out as "foo".

IsLoopbackHostName receives normalised names, so it has to compare against "[::1]" and "[::]". It also has to unwrap "[::ffff:…]" before the 127 check, and its header comment should list the bracketed forms. Tests should cover "[::1]", "http://[::1]:8080/" and a "::1" entry all matching each other, with "[::2]" not matching. They should also confirm that URL parsing reports the host as "[::1]".